The preview pane's tooltip only says that clicking shows the sample full screen. It says nothing about which face is on show. Hovering the preview should also show the English name, when that differs, and the font files with their formats, as the list's tooltip does. Clearing the pane should bring back the plain tip.

Right now ShowPreview sets Label4's text and flags hasFace_, but it never touches the tooltips on Picture2 or Label4. They keep only the pane's own tip, kPaneTip. The list view is getting a face description from faceDetails(fonts_, name), which gives the English name and file lines or an empty string. I want the preview to use the same helper so both places describe a face the same way. The pane's own tip stays first, with the details on lines below it. When details come back empty I leave kPaneTip exactly as it is, so there is no trailing newline. Otherwise I wrap the joined text in plainToolTip, from platform/Controls.h, so a hostile face name shows as plain text. Picture2 and Label4 both get the same string. Label13 keeps its own size-change tip.

clear() has to reset both widgets back to kPaneTip, or a stale face description would outlive the preview. The test should preview a face that has an English name (IPA明朝) and one that has only a file line (UnDotum). It should check that each tip is the pane tip plus the exact details, that Label4 matches Picture2, and that Label13 is unchanged. After clear(), both tips should be back to the plain pane text.